A single operation refuses a new name that leaves nothing before the extension, such as ".txt". A recipe should follow the same rule, but it should judge only the name its last step produces. A middle step may strip the name down to its extension so that a later step can fill it back in. For example, deleting everything and then adding the prefix "x" should turn "abc.txt" into "x.txt". A recipe whose final name is only the extension should be refused, just as the lone operation is.

Today recipeOperation gathers each enabled step's ruleFor into stepRules. It then builds a batch rule that runs the resulting name rules one after another. The first refusal ends the run, and each accepted name feeds the next step. The recipe therefore inherits whatever each step's ruleFor judges on the name that step makes. Asking each step to judge its own output is wrong. If a step's ruleFor refuses a bare extension, which is probably what the single-operation rule requires, then "delete all, then prefix" is refused at the first step even though the final name is fine. And nothing checks the composed name as a whole.

I'll have Operation carry the step's rule without the bare-extension check, as stepRuleFor, and compose those instead. I'll wrap the composed batch rule once in refusingBareExtensions, so only the last name is judged. The recipe's own operation will also expose the unwrapped composed rule as its stepRuleFor, with no error and index -1. A recipe then behaves like any other operation if something composes it further.

Refusals from inner steps still stop the chain, as before. The header comment for recipeOperation needs to say this. The test model in Sequence::renameSelected must apply the same final-name check.

A test should pin four cases, using both "abc.txt" and the multi-dot "x.y.z":
- "delete all" alone refuses both files.
- A recipe of only "delete all" refuses both.
- "delete all" then prefix gives "x.txt" and "x.z".
- Prefix then "delete all" is refused.